When a library is opened read-only because its disk is mounted read-only, or because the file lacks write permission, some failures still give SQLite's vague "readonly database" instead of the reason found when the library was opened. This affects item cards marked unsaved and rich-text change notices. Every write failure should give that plain reason. The store should also remember which new items never had a row written to the file, so that code such as import can tell whether a new item is actually kept before it lets the source go.

Right now `reportRefused` builds its message from `m_readOnlyReason.value_or(error.plainReason())`, so refused actions reported that way get the opening-time reason. `writeItem` does not. On a failed write it calls `markUnsaved(item, written.error().plainReason())`, so the card shows SQLite's wording. The rich-text paths in `update` and `saveEdits` do the same through their host. SQLite says "readonly database" for both a missing write permission and a read-only mount, and only opening knows which one applies, so these messages are less specific than they could be.

I'll pull the choice of reason out into `refusalReason(const DatabaseError&) const`. `reportRefused` will use it, and `writeItem` will too. The rich-text code talks to a host interface, so that interface needs a `refusalReason` method. The store-side host forwards it to `m_health`, and the test host returns `error.plainReason()`. I'm putting it in one function rather than copying the `value_or` into each caller so the rule lives in one place.

The second need is knowing which new items are truly not in the file. `m_unsavedItemIDs` can't answer that. It mixes items whose latest edit failed but which have an older row in the file with items that have no row at all. I'll add `writeNewItem` for an item's first row. When `writeItem` fails and the item ended up in `m_unsavedItemIDs`, it also goes into `m_neverWrittenItemIDs`. I check membership rather than just the false return because `writeItem` also returns false while the row waits for the library check. Those items are counted separately through `m_savingItemIDs`, and `itemsNeverWritten()` returns the union of both sets. `markSaved` must drop the id from the never-written set before its early return, and `forgetUnsavedItems` must subtract deleted ids before its early return, otherwise stale entries would remain. `markUnsaved` will also record `m_lastWriteFailure`, so that a caller such as import can say why it failed. The callers of the first write, probably import and item creation, still need a look so they switch to `writeNewItem`.

Tests should cover these cases. A write refused on a library opened read-only marks the item unsaved with the opening reason, not SQLite's. A failed `writeNewItem` appears in `itemsNeverWritten`. A successful retry removes it from that set, and so does deleting it. A failed `writeItem` on an existing item never appears there. `lastWriteFailure` holds the last reason passed to `markUnsaved`.